When another workstation holds a row and a save meets that lock, the window puts every dataset tied to it into view-only at once. Any of those datasets that the officer is still editing loses its edit in the process: the typed values, its own lock, and the ways to save again all go. A dataset under edit at the moment of refusal should keep its edit, and become view-only only once that edit ends.

Today the onLockRefused handler that TLockRefusalHold installs on the row query calls holds.hold(with, LockedViewOnlyReason(...)) on the whole list at once. Some datasets in `with` can be in Edit or Insert state when the refusal comes, for example a dataset whose own row is under its own lock and whose save ran into the held `row`. Holding such a dataset right then takes the officer's pending values and the save controls out from under them. So I split `with`. Datasets not in Edit or Insert are held immediately, as they are now. For each editing dataset, I connect to its stateChanged signal. I hold it alone, with the same reason, once its state is Browse, or once it is no longer active. That covers a post, a cancel and a close.

The connection is stored in a shared_ptr so the lambda can disconnect itself after it fires once. I also keep each connection in a waiting_ member so the destructor can drop the ones that never fired. Those lambdas capture `holds` by reference and must not run after the hold object is gone. `then` still runs right after the immediate holds. The header comment needs to describe the deferred hold. A test should show that an editing dataset keeps its values and stays editable after the refusal. It should then show that the dataset is view-only once posted or cancelled, and that destroying the hold first leaves nothing pending.